When centroid data is written for a target such as run7.tofline, the calibrant document run7.xml beside it is appended as the last element. That is wrong when the run being written is itself stored as run7.xml: the run's own file gets treated as its companion and copied into the output. The companion should be appended only when it is named, present, and a different file from the run.

Today the companion rule has two conditions. With an empty target, nothing is appended. Otherwise, if a file named after the target with an .xml extension exists next to it, its root goes last under TOFLine. The existing test covers both conditions. Nothing checks whether that companion path is the data file the CentroidData was built from. A run kept as run7.xml and written to run7.tofline therefore finds itself as "the calibrant document beside the data file" and embeds its own contents. I need a third condition: skip the companion when it refers to the same file as the run's path. I'd rather compare the two as filesystem paths than as raw wide strings, because the same file can be spelled in different ways. I still need to check how the run's path is stored on CalDataFile.

For the test, I extend the existing case instead of adding a new one, since it already sets up run7.xml containing a Calibrant. I build a CalDataFile whose path is that same run7.xml, with an empty description, time 0 and a default Method. I serialize it to the same run7.tofline target and assert that no Calibrant element appears. I also rename the test and update its comment to state the new condition.